The test sources and the connect-flow implementation do not follow the project's formatting rules. Includes are out of order: a header under "support/" sits among the "core/" headers, and the header for the unit under test is buried in the list instead of coming first. Many lines run past the column limit, and one-line function bodies are crammed onto their signature lines. Running the formatter over these files produces noise, which makes real changes hard to review. Bring these files to the formatter's output with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the connect-flow test includes its headers in a loosely alphabetical order. "features/home/connect_flow.h", the header for the unit under test, sits in the middle of the list, and "support/guest_stores.h" is wedged between the "core/storage" and "core/vpn" headers. The shell wiring test has the same two problems with its own "features/shell/shell_wiring.h". In the vless service test, "core/vpn/desktop_vless_service.h" comes after "core/l10n/l.h". Beyond the includes, several lines are longer than the configured column limit: the `kLink` literal, the `signIn` call to `applySession`, long `EXPECT_EQ` and `EXPECT_TRUE` assertions, and the `HostError` arguments in the rule-set retry test. Small helpers such as `PrintTo`, `healthy`, `_vpn`, `_desktop` and `_console` are written as single-line functions.

None of this is a bug. The cause is that these files do not match the formatter's output, so the formatter now wants to rewrite them. I want one pass that touches only layout, so later diffs carry only meaning. The formatter's rules put the main header first and then sort the rest. They wrap at the column limit and always break function bodies onto their own lines.

I could hand-tune each long line, but that tends to drift from what the tool produces, and the next formatter run would just undo it. Running the formatter over every affected file is the only way to reach a stable result. That means the connect-flow test, the desktop vless service test, the shell wiring test, and the connect-flow implementation, which has the same one-liner and long-line patterns, for example the `_console` call with `.arg(...)` and the `showNotice` call with a `NoticeAction`.

A few spots need a careful look because the formatter changes their structure, not just their whitespace. The `kLink` literal is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro adds its prefix, so the value should be identical, but I'll confirm the build still produces the same link text. The lambdas that `throw` and then `co_return QString()` become multi-line bodies. The `co_return` still has to stay, because without it the lambda is not a coroutine. In `HelperInstallOutcomes`, the case with two empty braced initialisers is spread across separate lines. That is odd to look at but means the same thing, since the brace structure and field order are unchanged. Long user-facing messages, such as the Russian and English pairs in the host-code table, are only moved to new lines and keep their exact text.

Reordering includes could, in principle, expose a header that was only compiling because of what happened to be included before it. Putting the main header first is exactly the check that catches this: it proves "connect_flow.h" and "shell_wiring.h" are self-contained. If either fails to build, the header itself needs fixing, and the old include order should not be restored to hide it.

No test logic changes, so no new assertions are needed. What matters is that the whole suite still builds and passes with the same results. The rule-set fallback messages, the humanised error strings and the vless link assertions are the tests most worth watching, because their long literals were rewrapped. After that, I'll run the formatter once more over the touched files and check that it makes no further edits. That shows the output is stable.